When the camera analyser rebuilds recordings from carved fragments, the entry it emits for a stream's opening picture begins at that picture's run. The parameter sets and SEI that sit just before the run are read and used to parse the picture, but they are left out of the exported byte range. The rebuilt file can therefore start without the headers a decoder needs to play its first picture. The entry for a stream's first picture should start where that picture's leading units begin, so the exported file carries them.

Today the `picture` lambda calls `SetsBefore(r.offset, after, ...)` when a run follows an earlier one and no loose sets are waiting. That call gathers the sets and the recovery-point and user-data SEI between the previous run's end and this run. It feeds them to `syntax.LearnSets`, so parsing works. The pending entry is still set straight from the record, though, in `openAt`, at the restart branch, and in the `dataEnd == 0` and else branches. Its offset and length cover only the run. The leading units are understood but never exported.

The fix has two parts. `SetsBefore` needs a new optional out-parameter that reports where the first unit it read begins, or `end` when it read none. `picture` starts a shared `unitsFrom` at `r.offset` and passes its address to `SetsBefore`. A helper, `pendOn`, then sets `pending` from the record and extends it backwards to `unitsFrom`: the offset becomes `unitsFrom` and the gap is added to the length. Every spot that set `pending = r` calls this helper instead. In `openAt` the assignment has to move after the `picture` call, because `unitsFrom` is only valid once `picture` has run for this record. The restart and continuation paths already call `picture` before pending is set, but I should check that the `pic` they use really belongs to this `r`. A stale value from an earlier picture would move the entry to the wrong place. An alternative is to have `picture` return the start inside `RunPicture`. I prefer not to change that struct, which other code may build, for one offset.

Edge cases. If `SetsBefore` is skipped because `after` is 0, loose sets are waiting, or `r.offset <= after`, then `unitsFrom` stays at `r.offset` and the entry does not change. The extension happens only when `unitsFrom < r.offset`. It is also guarded so that the new length does not overflow `uint32_t`: the gap must not exceed `UINT32_MAX - r.length`. If it would, the entry keeps its plain run bounds instead of wrapping around. `streamStart` still records `r.offset`, not the widened start, so any code that compares against it keeps its meaning. That is worth a look.

Tests should check several things. A stream whose first key picture has SPS/PPS and SEI just before its run exports an entry starting at the first of those units, and its length grows by the same amount. A run with nothing before it keeps its offset and length. A restart and a continuation after a gap both pick up their leading sets. Finally, a near-maximum length does not wrap.